The test sources have fallen out of line with the project's clang-format style. Include lists are not in sorted order, some calls run past the column limit, and one in another file is wrapped below it. Running the formatter over these files now churns them, and that noise hides real changes in review. The wish is for the tests, and the school reader they use, to come out of the formatter unchanged. Hand-aligned QTest data tables must stay readable.

In the plan commands test, the includes for core/timetable/cell_block_text.h and core/school/school.h sit after the support headers, which breaks alphabetical order. The replace call in withFolder is one long line past the limit. In readSchool the filters expression is wrapped early, and the formatter would join it onto one line. The plan window test has unsorted includes too, plus long lines. So I apply clang-format's output to these places. I sort the includes alphabetically inside their block, break the long calls at the argument list, and join the filters line. Behaviour does not change. The QByteArray literals built from adjacent string pieces get split one piece per line. That looks odd, but it is what the formatter gives, and the bytes and the explicit lengths stay the same.

The data functions are different. In pdf_failures_data the newRow chains are lined up by hand into columns, and in both it and classBoxes_arrowStartsAtFirstItem_data the formatter would reflow the newRow chains into something hard to scan. I fence them with clang-format off and on comments rather than let it rewrite them. Reordering the includes could in principle expose a header that leans on an earlier include. Building the tests checks that. After that the existing tests should pass exactly as before, and running the formatter again should leave these files untouched.